The Modbus over IP connection kind can't be used yet: its menu item stays disabled and every action does nothing. Users who talk to a Modbus TCP device need to pick it, set a host and port, and then send the send buffer as holding registers, read one or two registers in the chosen value format, and write a single register. The host and port should persist in the settings, and the slave field should set the unit id.

Right now the MBOverIPConnection class inherits the base constructor. It reports Available() as false, and Config, Connect, Disconnect, SendBuffer and LoadConfig are empty. So the window keeps the menu item disabled and nothing reaches the network. The TCP/IP kind is being built out at the same time around a client it owns, and I want to follow that shape here. The kind owns a modbus::ModBusClient, exposes it through ModBusOverIPClient() so tests can inspect it, and keeps MBIPHost and MBIPPort as public fields with 502 as the default port.

The big difference from the raw TCP kind is connection lifetime. TCP/IP holds its socket open between sends. For Modbus, I let the client's AutoConnect open and close a connection around each request. That means Connect and Disconnect only configure the client and the connection bar, and no socket state leaks between requests or goes stale.

Send writes the send text as holding registers. The alternate send does Read and Write, and a private helper, MBOverIPShowRegisters, displays one or two registers in the value format. I track the slave field with an explicit constructor that stores a QMetaObject::Connection. It feeds editSlaveChange, which maps non-numeric text to unit id 1. The destructor disconnects it so the window never calls into a destroyed kind. SaveConfig has to be overridden to persist host and port. Tests against a loopback peer should check that selecting the kind with a host shows the Modbus controls. They should also check the settings round trip, that reads of a register like $0200 display correctly, and the status lamp colours.